The comments in the tokenizer.json reader header still describe a SentencePiece builder that is supposed to read these records and to call the parser by its public name. No such builder is planned anymore. The comments should describe only what really uses the reader, so they do not mislead readers.

The header comment says the builders, byte-level BPE in hf_bpe.h and "SentencePiece later", only read the parsed records. The note on parse_tokenizer_json says it carries the name "the SentencePiece builder and Python layer know it by." If SentencePiece support is off the table, both comments point at code that will not exist. A reader could go looking for it, or think the parsed records must stay shaped for a second consumer. I want to fix the wording only, not behaviour.

I'll say there is a single builder, hf_bpe.h, that reads these records. I'll describe parse_tokenizer_json simply as the in-memory entry point under its public name. It stays a one-line forward to read_tokenizer_json, so callers see no change. I should still grep the project for other SentencePiece mentions in docs or comments and check whether the Python layer really uses this name. No test is needed, since the change is comments only.